Four places in the layout engine each call breakLines by hand and then either join the lines with newlines or multiply the line count by the font's line height. These copies can drift apart. Wrapped text and wrapped height should come from one shared place so every caller behaves the same.

Right now the engine code repeats the same pattern. drawCanvasText and captureControl build a vector, call breakLines, and join the pieces with '\n' into the text item. measureFooterHeight and layoutBand call breakLines and take lines.size() times m.lineHeight() as the needed height. Each copy has to get the separator and the cast to Twips right on its own. That is the need: one definition of what wrapped text and wrapped height mean.

I'll add two small helpers beside breakLines in the report namespace. wrappedText returns the joined string, with no trailing newline. wrappedHeight returns the line count times lineHeight. Both take the same arguments as breakLines, so the callers' wrap flags carry through unchanged. drawCanvasText still passes true. captureControl keeps its fast path that moves the text as-is when there are no hard breaks and the text fits or wrap is off. The helpers probably need declaring in the header that already declares breakLines, which still needs a look.

Tests should pin that the joined text equals the old hand-joined output. The height should equal the line count times lineHeight, including for empty input, whatever breakLines yields there.